The photo-naming rules for cardholder pictures have no tests, so nothing guards behaviour that users depend on. A typed or stored name must reduce to a bare file name, with no folder parts and no leftover dots or blanks. A new photo must never take a name another file in the folder already has, even one that differs only in letter case, as on the old file system. It may keep the record's current name, and it must respect a length limit. Those rules should be pinned by tests. The unused `existingPhoto` helper should also go.

`photoName` turns user or stored text into a bare file name, and `freePhotoName` picks a name for a new file in a folder. Neither has a test here, and their rules are easy to break without notice. `existingPhoto`, a case-insensitive lookup of a folder entry, sits beside them. As far as I can tell nothing calls it any more, so I plan to delete it from the source and the header rather than test dead code. I still need to confirm by searching the project that no caller remains.

For `photoName`, a test should show what stays and what goes. A leading space is kept and trailing spaces are cut. Both slash and backslash count as separators, so only the last part remains, even after "..". Text that is only dots, only blanks, or ends in a separator gives an empty name. The test should state these cases, including the asymmetry in trimming, so that any later change to it is deliberate.

For `freePhotoName`, I want a temporary folder holding "Ali_Can.jpg", "ali_can_2.JPG" and "Uzunis.jpg". A free name comes back unchanged. Asking for "Ali_Can.jpg" or "ALI_CAN.jpg" must skip past the differently cased "_2" file to "_3" while keeping the caller's case. The record's own name, passed as `mayReplace`, is compared in the same loose way and may be reused, even with trailing blanks. An unrelated `mayReplace` changes nothing. With a maximum length of 10, a long name is cut to "Uzunis.jpg", which collides, and the next try must still fit: "Uzun_2.jpg". A short name is unaffected, and a wanted name that reduces to nothing gives an empty result.

Both checks can be table-driven, with the input streamed into each failure message so a broken row is easy to find. Separately, I am adding a test that a Qt capture device refuses a device number the system does not list, including a negative one. It should then stay disconnected, with no frame and no formats.